The comments over the window input tests are too long. Most of them retell, in prose, what the test body and its long test name already say, and the file's opening comment lists every feature in detail. A reader has to get through a paragraph before reaching the code. I want each comment cut down to one or two lines that say what the test is there to catch. The console Enter test has no header comment and should get one. A check that only repeats what another test already covers should go, so each test stays focused on its own point.

Today every test in this file except the console Enter test opens with a paragraph. The header describes the whole window: the screen reader, Tab, Enter, Space, Escape, mouse events as Qt delivers them, hints, the hover spot, right-button dragging of the panels, and the console. Each test then repeats in prose what its long descriptive name and its assertions already state. For example, Escape is said to leave each panel "as its own close control ('X', 'QUIT', 'EXIT') does", and the console words are listed one by one. That text drifts from the code whenever the code changes, and it hides the one thing a comment can add that the name cannot: what failure the test catches.

I am rewriting each comment to be short and, where it fits, to name the fault the test catches. The transient-children test becomes "a control without a name to announce, or a dialog that is no transient child of the main window", with the Wayland reason kept in brackets because the code cannot show it. The focus test names focus that does not show, and keys that trigger when they must not or fail to trigger when they should. The Escape test names a panel or dialog that Escape does not leave the way its close control does. Two comments stay as plain statements of the rule: the Tab order comment, and the console comment that only the exact text is a command and near misses stay as typed. The German-names note inside the first test shrinks to its essentials. The file header becomes three lines. I leave the test names alone. They already carry the positive statement, and renaming them would churn filters and history for no gain.

I could delete the comments and trust the names, but the names do not say why a dialog must be a transient child or why some controls get German names. Those reasons are what a short comment keeps. I also considered leaving the long comments and fixing only the ones that are out of date. That would keep the duplication, which is the actual problem.

The console Enter test is the one place where the code changes as well. It currently enters an empty line, then a ten-thousand-character line, and checks that the long line stays as typed. A long line that is no command staying in the field is a near miss. OnlyTheExactWordsDoSomething already covers near misses staying as typed, so here the check only repeats it, and I drop it. The empty entry stays, with a short "nothing to run" note beside it. The inline remarks about the address left behind and the terminal that cannot start move up into a new header comment: Enter runs the line once, the address left behind is no command, and a failed terminal is reported. The header also says "not Ctrl+Enter". Before I commit to that wording, I need to confirm that the middle of the test really presses Ctrl+Enter.

The other test files get the same treatment. That covers the settings, units, line break, terminal, message box, text box and command-line comments. There are a few small trims there too: an extra colour check, some snapping cases that the random edits already walk, and message box actions rewritten as small lambdas. This file should read the same way as those.

What the tests pin down stays the same. All remaining assertions are unchanged. Enter runs at most one command, the download page address left in the line does not run again, a double click empties the line, and a terminal that cannot start produces exactly one message mentioning "kein Terminal". I will run the suite to make sure nothing depended on the check I removed.